The menu screen's public handlers and widget members have names that say little: gx, xl, Bevel1, Bevel2, next, ns, xpan, mp1, a1, a2, tx, deamon, and handlers such as ObClick, nsClick, txTimer and FormMouseMove. Tests and other screens reach straight into these members, so the names spread through the code and make it hard to follow. I want each member and handler named for what it is or does, with the same behaviour and the same widget order, so that anyone reading the tests can see what each check is about.

The class header declares the handlers and widgets as public members. The comments already say what some of them are. The label above the name field asks for the name and pulses for the field. The panel is shown by Enter and never hidden, and holds the music player's bar and its two pieces. One timer fills the loading gauge one percent a tick, and the other pulses the hovered item. The names do not carry any of that, and some are hard to read: "Ob" comes from the Russian caption "О программе", and "deamon" is misspelled. So I rename everything to say its role. Handlers get the on…Clicked, on…Hovered, on…Tick and on…Changed forms, for example onAboutClicked, onSoundSwitchClicked, onLoadingTick, onHoverTick and onBackgroundHovered. Members get loadingGauge, namePrompt, nameFieldFrame, namePromptFrame, headline, soundSwitch, nameField, hiddenPanel, musicPlayer, menuPieceButton, examPieceButton, loadingTimer and hoverTimer. For the bevels I go by geometry: the one at top 144 frames the field, and the one at 88 frames the prompt.

I keep the members public and keep their declaration order. The comment says widgets are listed in creation order, each lying above those before it, so any reordering would risk breaking that stated match with the real stacking order. Wrapping the members in accessors would be a larger change than this needs.

Everything that refers to these names has to follow. That means the constructor's pulse list and its mouse-move hook, the create functions, and the member-function pointers passed to createEntry. It also means the tests, which call ExitClick and ObClick and read name, xpan and tx. Other callers, such as the music or game code that touches mp1 or a1/a2, probably exist too and still need a search. The tests themselves should pass unchanged apart from the renaming, since behaviour stays the same.